The DXF group storage can only be filled by splitting a whole imported text. A caller cannot append a code and its value one at a time, for example to build or extend groups by hand. Group values should be appendable after a split text or into empty storage, and then read, searched and converted like split ones.

Today ValueBuffer holds exactly the imported text. NewText allocates Length plus kTextPadding bytes, and SplitText sets FTextEnd past the zero byte that ends the text. Keys is a vector and can grow, but the buffer has no notion of used or spare space. FloatOf and IntegerOf bound their from_chars calls by FTextEnd. Appending a value would need a growable buffer, so I am replacing FTextEnd with a used length, FValueLength, and a capacity, FValueCapacity. One ResizeValues copies the used bytes into a new array. NewText goes through ResizeValues, SplitText sets the length, and cleararrays zeroes both counters. The from_chars end becomes ValueBuffer.get() + FValueLength.

The new addstr pushes the offset as a forced key, copies Length bytes, and ends them with a zero byte. It grows by at least kGrowStep or half the capacity, so repeated appends stay amortised. Offsets are int32_t, so it throws std::length_error past the int32 maximum instead of wrapping. setoptimalsize now trims the buffer as well as the keys, with the same waste test. A test should split a small text and append past one growth step. It should check getstr, FloatOf and FindnrbyValue, then getstr again after setoptimalsize, then append again after cleararrays.